"Delete unused bitmap" can delete bitmaps that another skin still uses. This happens when the loaded skin's bitmap folder is really another skin's folder, reached through a link or spelt differently. Before deleting anything, the clean-up should notice that the folder is shared or linked and refuse with a clear explanation.

Today the designer checks only IsLoadedSkinFolder, which confirms that the skin file sits in the skins folder under the folder's name. SamePath compares upper-cased text with trailing backslashes trimmed. That misses short names, trailing dots or blanks, "." and "..", and links. So a skins-folder entry that is a junction to another skin's folder passes the check, and its bitmaps get wiped. I want a header-level identity for "what a path leads to": the volume serial and file index when the file opens, plus the long full path as a fallback. Two identities match if either of these agrees. Opening with FILE_READ_ATTRIBUTES and full sharing keeps files held by other programs resolvable. An index of 0 means the file system keeps no index, so it must not count. A path that leads nowhere must never equal another missing path, and it keeps the system error. IsLink flags reparse points directly.

In the designer, CleanUpRefusal gathers the reasons to refuse. It also scans the other folders in the skins folder that have a matching .ini for the same identity, and refuses any linked folder. DeleteUnusedBitmap reuses the same checks. Tests should pin several things. Different spellings of one file are equal. A file held without sharing is still equal to itself. Different files, and a file against its own folder, are not equal. A missing path is not Known, reports ERROR_FILE_NOT_FOUND, and two missing files are not equal. The same index on two volumes gives two files. A link is detected, and it matches its target.